Colours are hard-coded all over the editor's widgets. The choice labels that open a menu are orange and turn yellow while the menu is open. The part tabs, drum pads, favourite bank buttons, the performance window and the tone grid each build their own colour literals or style sheets. Nothing can be restyled or themed in one place. I want these widgets to take their colours from one shared theme, with the same visible behaviour as today: the choice label still looks different while its menu is open.

Today ChoiceLabel keeps two file-local colours, kClosedColour (orange) and kOpenColour (yellow). SetColour writes a per-widget style sheet that sets the colour and font-weight bold. The menu's aboutToShow switches to the open colour unless m_keepsColour is set. aboutToHide, Choose and the constructor all switch back to the closed colour. Because each widget carries its own style sheet literal, a theme cannot reach it. The same "opener" orange/yellow pair is copied as kOpenerStyle and kOpenerShownStyle in the performance window code, so the colours must be kept in step between copies by hand.

I'll have the label name what it is rather than what colour it has. It gets the shared "opener" look once in the constructor, through the kit/Theme helpers SetLook and SetLookState. SetColour becomes SetOpen(bool), which only flips an "open" state. The theme's style rules then decide orange versus yellow and the bold weight. This matches how the other widgets are moving: part tabs use "drum"/"chosen" states, pads use "pressed", and favourite bank buttons use "chosen". I prefer a state flag to a ThemeColourOf lookup plus setStyleSheet here. A lookup would still leave a per-widget style sheet that overrides the global one and would not refresh when the theme changes.

The m_keepsColour guard on aboutToShow has to stay, so labels that keep their colour don't go yellow. Hiding and choosing must still clear the open state. It's probably worth checking that the theme's "opener" rules include the bold weight, since the old sheet set it. Setting a dynamic property doesn't re-polish by itself, so SetLookState probably needs to unpolish and polish the widget. A test should check that the label has the opener look, is open after aboutToShow, closed after aboutToHide and after Choose, and stays closed on show when m_keepsColour is set.